The fake Google service tests simulate "the request got no answer within the wait" by delaying the reply just past the wait. That ties every time-out test to how long each operation waits. The contact group list, for example, waits longer than the others and needs its own longer delay. It also leaves a real answer arriving later, after the operation has given up. I want time-out cases in the calendar, task, mail and contacts tests to model a request that is simply never answered. Every case should still check the same outcomes as today.

Today each time-out case injects `fake::Fault::delayed(pastTheWait())`: the fake answers, just later than the code under test is willing to wait. In this calendar test file that covers four calls: `calendar.calendarList.list` answering an empty list, `calendar.events.list` giving a count of -1, `calendar.calendars.get` forgetting the current folder, and `calendar.calendars.insert` returning true with no current folder. Other suites use the same pattern. The weakness shows in the contact groups test, which needs `pastTheWait(120)` because that list waits 120 slices. A delay-based time-out only works if its number tracks each operation's wait. And the reply still lands eventually, so it can interfere with whatever runs next.

The simpler model is a fault under which the fake holds the request and never replies. It expresses "no answer in time" whatever the wait is. I'll give the fake that kind of fault and switch every time-out case to it, including the ternary in the trash-step test and the case table in the mail-record test. I'll keep `delayed(pastTheWait())` where the point is a late answer that still counts: the group list's first case, whose answer after 60 slices still arrives. That comment needs rewording so the second case reads as held past all 120 slices. The mail wait test is about a late answer never becoming the next operation's answer, so it probably keeps explicit durations; it will need `<chrono>`. I should also check how the fake releases held requests at teardown, so nothing blocks.

The assertions stay as they are. The tests should still pin each operation's own time-out value and what happens to the error record. Most time-outs leave it clear. Some saves leave an emptied record with code 0. The current folder, event, contact or message is cleared or kept as each test already asserts.